The message strip wraps long messages at odd places. It can split a number from its unit, such as "1/500" or "(m/sec)", and it can start a row with a closing mark. The result panel can also be laid out so short that its text lines run under the drawing. Rows should wrap at sensible places, and every result line should stay visible above the drawing, with the area scrolling when the window is too short.

Today MessageStrip::Rows fills a row as far as it fits. It then looks back through the second half of the row for a space, "、" or "。" and breaks after it. If there is none, it cuts where the row is full, which can split a number from its unit or leave a closing mark at the start of the next row. I want a break test that keeps runs of half-width characters together and refuses to break before closing punctuation. Preferred breaks in the second half come first, then the last allowed position; a word longer than the whole row is still cut where the row is full. For tests, a public accessor that returns the wrapped row texts lets me check the rows directly without painting anything.

For ResultPanel, the lines sit in the upper half and the drawing in the lower half, so the panel needs a minimumSizeHint at least twice the height of the lines plus a margin. LinesBottom is the largest line yMm converted to pixels plus one font height, and 0 when there are no lines. SetLines must call updateGeometry so the surrounding scroll area picks up the new hint.